The Expert level can show hints, but only when the player asks for them. Nothing stops a weak play or a bad cube action as it happens. So a player learning the game only finds out about mistakes afterwards, if at all. We want an optional tutor, off by default and turned on from its own menu dialog with a chosen threshold. Before the turn passes, it warns about a checker play or a cube action whose mark reaches that threshold. The warning offers three answers: take it back, take it back and see the hints, or play it anyway.

Today, when the human finishes moving, the turn cycle goes straight on to pass to the computer, subject to AutoChangeTurn or a race. Cube actions are handled in DoublingCube. Its HumanDoubles goes straight to the pause and the computer's answer. Its ComputerOffersDouble shows one message box and acts on Yes or No. The Expert evaluator is already in place for hints and for the computer's own cube decisions, so the analysis a tutor needs is there. Nothing calls it on the human's choices.

For checker plays I plan to split FinishHumanTurn. When the tutor is on, the game is not on AutoPlay, the turn is not held, at least one move was made and the Expert is available, it posts ID_TUTOR_CHECK. Otherwise it falls through to a new EndHumanTurn, which holds the old body. I post rather than judge inline because Take back must undo the whole play, and that is unsafe from inside the last move's call. The posted CheckWithTutor therefore re-checks its own preconditions, since the turn may have moved on. It judges the play, and if the mark is below TutorThreshold it ends the turn silently. Otherwise it formats the warning text from the mark, the loss to three decimals and both plays in notation. Take back undoes moves until none remain. Show hint does the same and then posts ID_HINTS. Plays the program chose itself should not be judged. That needs a look at how suggested plays reach FinishHumanTurn.

For the cube, a shared TutorAnswer maps the loss to a mark. It returns "play anyway" below the threshold or for Mark::None, and otherwise shows the warning. HumanDoubles judges from the human's side before the roll. ComputerOffersDouble loops: a taken-back take or pass asks the doubling question again. No hint is offered there, because hints are about the human's own turn. The warning must map Show hint to Take back when it does not offer a hint.

The dialog writes Tutor and TutorThreshold. Until it is used, the ini must hold no Tutor key. Without weights, ID_TUTOR should report "The tutor is not available:" with the error rather than open the dialog.

The tests in this file should pin down several things. First, the default dialog state: off, second threshold selected, thresholds disabled. Confirming with the lowest threshold writes both keys. Then the worst of the hinted plays, checked independently through JudgeMadePlay to be at least Doubtful, produces exactly the expected sentence under each of the three answers. Take back restores the board with full dice moves. Show hint restores the board and opens the hint dialog with the best play in the first row and playable. Play anyway records the weak play and lets the computer move. After that, the best play of the next roll opens no dialog.

A second test covers the cube. A take of a clear pass warns without a hint and asks the doubling question again, and the re-asked pass goes through and loses the game with the cube still at 1. A hopeless double warns with a hint: Take back and Show hint each leave the cube at 1, and Play anyway leaves it at 2 owned by the computer. The no-weights test gains one more message box, so its dialog count moves from 2 to 3.